While the R01 plug-in is loaded, Qt's own texts still follow the host. On a machine in the C locale, the standard dialog buttons read "Cancel", "Yes" and "No", and the calendar shows "December" with the host's first day of the week. The suite is meant for Brazilian Portuguese users, so from load until LibExit these texts and the calendar should be in Brazilian Portuguese. That holds even when the plug-in runs inside the host's own application object. LibExit must then give the host back its own texts and locale, so the plug-in leaves no trace on the host.

Today PluginState::load creates its own QApplication only when no instance exists, then installs the SQLite routines, sets the RolePassword folder and builds Global_Library. Nothing in that path touches the default QLocale or installs Qt's translations. So QDialogButtonBox and QCalendarWidget show whatever the host process has. On a C-locale machine that means English button texts, English month names and the C locale's first weekday.

Setting QLocale::setDefault once in load is not enough. The host's texts and locale must come back at LibExit, and a Qt translator that is installed has to be removed again. So I want a scoped object that applies Portuguese when it is built and restores the previous state when it is destroyed. PluginState holds it in a unique_ptr, created right after the application object so it works in the host's application as well as in ours. It is reset in release, before our own application object may go, and in unload. Because the member points to a forward-declared type, PluginState's constructor and destructor have to be defined in the source file. The member is declared after m_ownApplication so that it is destroyed first. The stand-alone host gets the same object in its main, and its help text and status messages become Portuguese. Answering --help before the QApplication exists keeps it working without a display.

The edge cases are these. The host's locale may be C rather than anything Portuguese. Restoring must return exactly that prior default, not some guessed system locale. Release can run twice, so the reset has to be harmless the second time. The mnemonics in "&Sim" and "&Não" come from Qt's own catalogue and should appear as Qt provides them.

The test forces QLocale::setDefault(QLocale::c()) and uses a scope guard to put the real host locale back. It reads the Cancel, Yes and No texts, the month button of a calendar set to 15 December 2026, and the first weekday. It does this before load, after load and after libExit. It pins "Cancel" and "December" before load. After load it expects "Cancelar", "&Sim", "&Não", "dezembro" and Sunday. After libExit it expects the Cancel text, the month and the first weekday from before load again, and QLocale() equal to the C locale.